The drop-button geometry and the palette drawing code use their own rectangle and point types, PaletteRect and PalettePoint. The rest of the code works with CRect, CPoint, CString and COLORREF. Callers must convert between the two sets of types, and the same idea now has two names. The wanted outcome is one shared rectangle type and one shared point type across the palette code, with geometry results unchanged.

This header declares DropButtonLayout, whose arrowBox is a PaletteRect. It also declares placePopup, which takes the button and work area as PaletteRect and returns a PalettePoint. Callers such as the popup create code build these types from wxRect, and the drawing interface passes them around too. That makes a second vocabulary next to CRect and CPoint. I could keep both and convert at the boundaries, but that only adds conversion noise. Using CRect and CPoint everywhere, including the DC interface, the cell class and the tests, is cleaner.

The switch is only safe if CRect keeps the same argument order (left, top, right, bottom) and public left, top, right and bottom members. The tests stream c.button.left and the popup create code reads at.x and at.y, so those must still work. CPoint needs brace initialisation such as {100, 120} and an operator== for EXPECT_EQ, and both probably need a look. I also want default-constructed CRect and CPoint values to behave sensibly, because placePopup starts from a default CPoint. The existing test cases should keep the same numbers. They cover the arrow box sizes, flipping above the button or to its left, staying inside a work area that does not start at 0, and the case that just fits.